The chart's title, indicator name and caption line are assembled inside the main window's drawing code. So a chart produced from the command line cannot get the same texts, and the window builds its caption from the constant box's raw text. The texts should come from the session itself and be identical for the window and the command line. The chart should also reuse the titration model the report already holds instead of building it again.

Right now chartModel rebuilds a report::TitrationModel from the session's type and the schematic's inputs and constants, even though o.report already carries one. It then moves that fresh model into the ChartModel and leaves the texts empty. FormMain::drawSessionChart fills them in piecemeal. It takes the indicator name from indicatorPanelFor, the title from titrationTitle on the chart model's type, and the caption from frameDAT_->constantText(), which is a widget. That means nothing outside the window can get the same texts. I'll add chartTexts(session, outcome, catalogue) next to chartModel. It returns the title, the indicator caption, and titrationCaption built from s.boxes.TxKaKb. When there is no s.type it returns empty texts.

chartModel will read o.report->model and copy it into the ChartModel rather than remake it. I'm assuming the report's model is present whenever the report is. That needs a check, because the old nullopt return on a failed make goes away. The window then draws with only the indicator name set, applies the title afterwards, and takes shownCaption_ from chartTexts. The command line now sets up a Session, so it can call the same function. A test should check that chartTexts gives the same strings for a typed constant as the old widget path did, and that it is empty without a type.